After a downloadFile() call, a caller that wants to know what happened has to collect it from five separate accessors on KRESTService: the result, the refused certificate's reason, the saved size, the SHA-256, and whether the replaced file was kept. Each is backed by its own member and reset in its own place, so a new fact about a download means another getter, another member and another reset to keep in step. I want the outcome of the last download available as one coherent record, reset as a whole at the start of each download, so callers like HttpTransfer can take it in one piece.

Today KRESTService keeps m_lastDownloadResult, m_certificateProblem, m_downloadSize, m_downloadSha256 and m_keptReplaced as loose members. Each has its own getter. downloadFile() clears some of them up front: the certificate problem, the size and the hash. It sets the size and hash only when the sink was not cancelled, and at the end it writes the result and keptReplaced. rememberCertificateProblem() writes the certificate text from the SSL-errors path. Nothing ties these fields together, so the reset at the top and the assignments at the bottom have to be kept in step by hand.

I am grouping them into a DownloadReport struct in the header, with defaults matching the old member initialisers: result Saved, size 0, and keptReplaced false. A single m_lastDownload replaces the five members. lastDownload() returns a const reference to it, because HttpTransfer is moving to the same pattern with its lastFetch() and a FetchReport. A by-value return or a getter per field would leave the two classes inconsistent. At the top of downloadFile() I reset with m_lastDownload = DownloadReport(), which clears everything at once, including keptReplaced and the result, even though both are overwritten later anyway. rememberCertificateProblem() writes into m_lastDownload.certificateProblem and logs from there.

One edge case: the reference points into the service object. A caller that holds it across another downloadFile() sees the newer report, and a copy is needed to keep an old one. This is probably fine, since the old getters also reflected only the last call. When the download is cancelled, size and sha256 must stay 0 and empty. The reset guarantees this because the else-branch is the only place that fills them. The certificate problem set during the transfer has to survive to the end, and it does, since the reset happens before the request starts.

Every caller of the removed getters has to move to lastDownload(). HttpTransfer is already being rewritten around FetchReport, and tests probably call the old names too, which still needs a look. A test should check several things. A successful download reports Saved with a non-zero size and the right hash. A failed one reports zero and empty. A download refused on its certificate carries the Qt error text. A second download after a failed one does not inherit the stale certificate problem or keptReplaced.